At present a person can type into the window's count boxes and into the protocol box, and the walk then carries on from whatever they typed. Typed or pasted text, including text that is not a number, a number that is too big or a huge paste, becomes the figure or the protocol copy that later journeys count on from. The boxes should only show the program's figures and protocol, written by the walk alone. They should still let people select and copy text and stay readable by screen readers, so the counts stay exact however someone types.

Right now the protocol box is an editable QPlainTextEdit. The constructor seeds `protocol_` from whatever the box already holds, converted by `StoredForm` to CR LF line ends. A `textChanged` connection to `TakeUserEdit` copies every user edit back into `protocol_`, and the walk reads that copy back. To keep its own writes from counting as user edits, `BringProtocolBoxUpToDate` sets the `updatingBox_` flag through a `QScopedValueRollback` guard, and `TakeUserEdit` returns early while the flag is set. The count line edits can be typed into as well. So any keystroke changes the data the walk continues from, and the robustness tests have to accept that a box holds junk and only check that the resulting numbers stay finite and follow from what the boxes held.

Rather than validating or clamping what people type, I will make the boxes read-only. They show program output, so there is nothing a user should feed back into them. The constructor sets each non-null entry of `w_.countBoxes` read-only and does the same for the protocol box. It also gives the protocol box mouse and keyboard selection flags, so copying still works and screen readers can still read it. With that in place, `TakeUserEdit`, `StoredForm`, `updatingBox_`, the rollback guard and the `textChanged` connection have nothing left to do. The constructor no longer trusts the box's initial text: it sets both `protocol_` and `shown_` to `protocolHeader_` and writes the shown form into the box. The event filter that handles the hidden-box update stays installed, and `BringProtocolBoxUpToDate` keeps its append-or-replace logic, including the check that a CR LF split across the old and new text stays one line break.

In the control builder, every QLineEdit should be set read-only next to the existing `setCursorPosition(0)`. That also covers boxes that are not counts, such as Text3, Text4, txtRaster and the Text5 pair. The header comment and the `protocol_` comment should drop the part about user edits.

For tests, the protocol step case "typed lines end in CR LF" becomes "typing changes nothing": after setting "a\r\n" and typing "b\nc", the copy stays "a\r\n" and the box shows "a\n". The bad-input test should check that each box, including Text6 once Check1 shows it, holds exactly what it held before the bad text was typed. After that, the journeys should count on exactly, not just produce finite numbers.